A logo image for the printed proof (Nachweis) is meant to be refused when either side is over 8000 pixels, but a bitmap saved top-down slips past that check. Such a file gives its height as a negative number, so the size test passes, and a picture 9000 pixels high gets loaded anyway. The limit should apply to the picture actually decoded, and such files should be refused with the usual "too large" message.

Today LogoLaden asks the QImageReader for the announced size and compares width and height against kLogoHoechstPixel with a plain greater-than. A BMP stored top-down writes a negative height into its header. If the reader passes that value through, the comparison is false and nothing is refused. The picture is then read and returned without any second look at its real dimensions. The same gap probably exists wherever an announced size differs from the decoded one, for example a file that announces no size or a smaller one.

I plan to wrap the check in a small lambda that compares std::abs of each side against the limit and sets the "zu groß" reason when the check fails. I apply it twice: once to the announced size, so that obviously huge files are refused before decoding, and once to bild.size() after reading, because the decoded size is what really counts. Using abs alone would not be enough, since a header could also understate the size. Checking only after the read would throw away the cheap early refusal. This needs cstdlib. The other image-size helper, QtBildleser::groesse, only checks the announced size, so I am adding the same limit test on the decoded image there.

The test builds a BMP in memory with QDataStream in little-endian order. It uses width 1, height -9000, and 24 bits per pixel, with each row padded to 4 bytes. It writes the file to a QTemporaryDir, then asserts that LogoLaden returns nothing and that the reason is exactly the "höchstens 8000 Bildpunkte je Seite" message followed by the path.